The key-rule functions carry names such as alfa_press, numeric_press and password_press, with a KeyAscii parameter. These names don't say which characters each rule lets through, and they clash with the rest of the code's naming. The rules should have descriptive names, with behaviour left exactly as it is.

The three rules take the typed character's code by reference and zero it to refuse it. alfa_press keeps Backspace, 65..91 and 96..122. numeric_press keeps only 48..57. password_press refuses Backspace, the blank and 65..91. The "_press" names hint at an event handler, not a filter. "password" is also misleading: the panels probably install that rule only on the new-user password field, not on the login one. So I name each rule after what it enforces, and the third after the field it guards. I also rename the parameter to a plain key.

This step is a rename only. I leave the conditions alone so that no typing behaviour changes. The header declarations, the parameter name in the KeyRule alias, and every KeyRuleFilter::install call in the login, department, visitor-entry and user-creation panels must change with it. The test data rows should get the new names but keep their kept and refused code lists identical, which shows the behaviour hasn't moved.